The text-mask tests have grown heavier than what they check justifies. One parameterised suite rebuilds the speck-grouping rule from scratch with its own walk over random marks. The suite for turning marks into cells carries cases that repeat one another, and its case struct and comments are wordier than they need to be. The pixel-sampling tests show the same bloat. I want these tests smaller and easier to read. They should still pin down every behaviour that matters, so the suites stay cheap to maintain and quick to follow.

Right now `SpeckGroupsTest` builds random marks for eight shapes and densities, from sparse to dense, plus one row, one column, two columns and a single cell. For each one it runs its own flood fill over the eight neighbours, counts each group's size, and expects `dropSpecks` to keep exactly the cells whose group has three or more. It works, but it puts a second implementation of the rule inside the test file. Nobody can read off the expected answers, and when it fails it prints two large sets with no hint about which group went wrong. It also needs a seeded `std::mt19937`, a group vector and a worklist, which is a lot of machinery for one rule.

The hand-written cases around it already cover what the random sweep was after. `SpeckGroupsDoNotWrapAroundRowEnds` checks that neighbours do not wrap across row ends, with a concrete set on a 5 by 5 grid, and `LargeGroupsAreKeptWhole` checks a full 300 by 300 block. So I'll delete the whole `SpeckCase` struct, the fixture, the test and its instantiation, and leave the explicit cases as the record of how specks behave. Keeping the sweep with fewer shapes is the other option the code offers, but any version of it still carries a reference flood fill, and that reference is the part I want gone.

In `CellsOfMarksTest` the cases overlap. `EachBitAloneInTurn` (200 bytes, every byte) and `EachBitAloneEveryThird` (203 bytes, every third) both cycle one set bit through the positions. The every-third case also leaves a tail past whole words, so it covers more and I keep it under the shorter name `EachBitInTurn`. `OneByte` with 0x80 is already covered, because `HighBitEveryNinth` tests the high bit and `SevenBytes` tests a length shorter than a word. `LastOfManyWords` marks only bytes 0 and 999 of 1000, which is just a sparse long run that the every-ninth case already exercises across many words. That leaves Empty, SevenBytes, AllOfOneWordAndOneMore, EachBitInTurn and HighBitEveryNinth. Between them they cover zero length, under a word, one word plus one, an odd tail, every single bit and the high bit.

The struct can declare `length` and `every` on one line, and the blank line before the fixture can go. The comment can become one sentence: any nonzero byte is a cell, whatever its bits, at any length around whole words. The test body no longer needs the local `cells`. Calling `CellSet::ofMarks(marks)` twice is cheap here, and both the equality and the `count()` check stay. I want that count check kept, because `count` could disagree with iteration if the word bookkeeping were wrong.

The pixel-sampling tests get the same treatment. The grey-level parameterised suite turns into a single test that loops over threshold and level pairs, so it needs `<utility>` for `std::pair`. The 0.71 case goes, since 0.18 and 0.78 already bracket the mask thresholds. The level assertion prints the threshold so a failure there still says which pair broke.

After this, the tests should still pin down the exact sets `dropSpecks` returns for the hand-made grids, that `ofMarks` is exact at each of the five lengths and bit patterns, and that its count matches. I'll also check the test names still come through the name lambda, because filters on specific case names may depend on them.